The tests find out how many spins have started by asking the spin controller inside the main window for its own running count. That ties dozens of tests across the suite to an internal counter on a production class, one that exists only so tests can read it. I want the test harness itself to answer "how many spins have started", so the spin code doesn't have to carry a test-only accessor and the tests read more simply. Every current expectation about when a spin does or does not start must still hold exactly.

Today each test that cares whether a spin started reaches through the window with m.w->spin().spinsrun(). The spin controller keeps a counter just for that. Across this file the call shows up in the spin-cycle, space-bar, autoplay and free-spin tests, and the same pattern repeats in the limits, jackpot, gamble, player-store, keys and keyboard-play tests. That is a lot of places that know an internal detail of the controller.

The plan is to give the test fixture its own spinsrun() and have every test call m.spinsrun() in place of the chained call. The fixture already offers m.st(), m.clock, m.sound, m.script and m.bet, so a spin count fits there. The tests change mechanically, with identical arguments and expected values. How the fixture gets its number still needs a look. It could forward to the controller for now, or it could count spin starts from something it already observes. Either way, the tests stop naming the controller.

I am not switching the tests to st().games, even though it sits right beside the spin count in several assertions. In FreeSpins.EachFreeSpinWaitsThreeSecondsAfterTheLast, spins 1 and 2 run while games stays 0. TheMusicPlaysOnThroughALongSeries waits for spin 40 of a free-spin series. So free spins count as spins but not as games. A games-based count would break exactly the cases that matter, and the fixture's count has to include free spins.

The fixture's count must match the old semantics case by case. Two presses inside 50 ms give one spin. A press 40 ms later still gives one, and a press after the next tick gives two. Too little credit gives zero spins, and the no-money panel shows. A non-space key other than a modifier holds spinning off until the next tick. Space does nothing while the button bar is hidden, during free spins, or under autoplay. With the gamble stake out, neither pressspin nor spacekey counts. A held space bar counts once until it is released, including X11's paired release-and-press at the same moment. Autoplay stopped by a limit must show exactly n spins for n games. The loss-limit and gain-limit cases have their own exact counts. In CountFromTheCreditWhenAutoplayBeganAfterAGamble, the count is 1 + 10, so a spin before the gamble is included. The count is cumulative for the fixture's life, not reset per series or per autoplay run. LimitsSurviveARestartButAutoplayDoesNot expects 0 after a restart, so whatever the fixture counts must not pick up the restart itself. That probably means the restart builds a fresh window or fixture, and this needs checking.

There is a timing edge too. Several tests poll the count inside clock.advanceUntil lambdas, sometimes in 5 ms steps. The fixture's count therefore has to be current at the moment a spin starts, not only after settlement. Otherwise the measured gaps would shift: for example, gap1 is expected to be at least 30 × 50 and below 30 × 50 + 800 + 50.

Once every caller across the suite goes through the fixture, the controller's own spinsrun() may have no test callers left. Whether anything in production still uses it needs checking before dropping it. The tests themselves stay the specification. If the fixture's count is wrong in any of the cases above, an existing assertion will fail, so I am not adding new cases, just keeping the whole set green.